When DISPLAY names an Xvfb-style server (Xvfb itself or xvfb-run) and WAYLAND_DISPLAY points at nothing, starting larkpost with /V sometimes aborts instead of showing its about box. Such servers reset whenever their last client leaves, so success depends on timing. The program should open reliably on such a display every time, including back-to-back starts against a server another client has just left. The test that starts Xvfb should catch this race, and it should also read Xvfb's display number reliably without disturbing the server.

Today the platform choice asks the X server whether it answers through XServerAnswers. That function opens libxcb, connects, checks for an error, disconnects and closes the library, and only after that does the toolkit make its own connection. On a server that resets when its last client leaves, our probe is that last client. The toolkit can then reach the server in the middle of its reset, be refused, and abort. I want the probe connection held open until TLpQtWindows has been built, and released on the success path and in the catch path alike. So the probe becomes an object with state rather than a function. Delaying or retrying the toolkit's connection would only narrow the window; keeping a client attached removes it.

The test harness has its own problem. It does a single read of up to 15 bytes from the -displayfd pipe and then closes the read end. Xvfb writes the number and then a line feed. If the read end is already closed, that second write fails and the server exits. I'll read one byte at a time until the line feed, which also handles short reads. I'll then use the digits as they are instead of passing them through atoi. If the pipe closes before any digit arrives, the string stays empty and the test skips.

WaylandVariableWithoutACompositorStillOpensTheXDisplay should pin the race down by starting larkpost four times against one Xvfb, with a SCOPED_TRACE for each start. Every start must still be running when its timeout ends, meaning the about box stayed up. I'll cut each timeout to 1000 so the loop's total time stays bounded.